The test that checks a kept renderer draws the same as a fresh one after edits and undos has a blind spot. An edit that never changes the drawing checks nothing about kept pictures, and the test cannot tell when that happens. One drawing path is also almost never reached: a first-order piece laid more than once on a user fur, where the fur's margins are carried from its tile with a row shift. I want the test to exercise that case on purpose and to fail when any edit never visibly changes the drawing.

Right now the test builds 24 random documents through newDocument with a piece percentage of 85. For each edit in edits(), it pushes an undo, applies the edit, and asserts that the kept renderer's fingerprint equals a fresh renderer's. Then it undoes. The assertion holds whether the edit changed the drawing or not. If some edit has no visible effect in every document, the test passes without comparing a single kept picture against new content. Nothing records that, so a useless edit looks the same as a useful one.

To catch this, I'll count per edit name how often the edited fingerprint differs from the settled first fingerprint. I'll keep the counts in a std::map keyed by edit.name. The edited fingerprint goes into a local so it can be both asserted and compared. After all documents run, each edit must have changed the drawing at least once, checked with EXPECT_GT on the count. That points at an edit that proves nothing without stopping the run. The count only matters after the fresh-equality assertion has passed, so it measures coverage, not correctness.

The second gap is the repeated first-order piece on a user fur. I'll add a fixture helper, furOnRepeatedPiece. It sets ws.CurrentBlazon.Ordinary1 to Present with a given Repeat. It picks a user fur slot with d.upTo(kUserFurCount) and loads it through setUserFur with FurSlot::Loaded. Then it sets the Kind and Tincture of the first-order zone, Parts[kFirstOrderZone], to kFirstUserFur plus that slot. That needs the part_zones header included. I'll apply it to every third document, alternating repeat between 1 and 2, so most documents stay random. It runs before the first redraw, so the settling draw, which may remove an off-canvas charge, still happens before the comparison baseline is taken.

Some care is needed. The Dice for each document is seeded deterministically, so the counts are reproducible. Changing how many dice draws happen before the edits also shifts which random choices the later edits see. Whether repeat 1 already means "laid more than once" depends on how Repeat is read elsewhere, and that needs a look. Using 1 and 2 probably covers both readings. Tinctures are still restored after each document as before.